Producing a directory listing is slower than it needs to be. Every entry converts the same timestamp into a local calendar date, and each conversion consults the system time-zone data again. Listings should produce identical dates without paying that lookup cost once per line.

Right now civilFromDate turns the date into unix seconds with UnixFromDateTime and then into local time. It returns tm_year plus 1900, tm_mon plus 1 and tm_mday. When a listing is printed, each line calls this with the same moment. The local-time conversion probably reads or checks the zone file on every call, so that cost repeats once per line for nothing. The cheapest fix is to remember the last input and its result. I keep that memory per thread, in thread_local variables, so concurrent callers neither race nor need a lock. A larger cache keyed on many dates would add complexity for no gain in this access pattern.

The sentinel starts at -1. A real call with exactly -1 would wrongly return the initial zeros, and I should check whether that value can actually occur. A cached result also won't follow a change of time zone while the process is running, which seems acceptable here. A test should call the function twice with the same date and expect identical output. It should also alternate two different dates to confirm the cached value is replaced rather than reused.